The example project that the tests and demos are built from leaves most room geometry and light values empty. Its rooms have no floor-to-booth height, wall sizes, audience distance, porthole settings, port glass, lumens or seat rows. Because of that, the sightline, porthole and light checks show "not known" or hide their results. The example should give every value so these figures show real numbers. The tests that depend on it need to match the fuller example.

Today the example's rooms get little more than a name, seats and curve or tilt, set through EditAuditorium. I will fill them in through the same per-setting editor calls the window's fields use, with a small helper that adds, renames and sets a room. The rooms have to be set before their projectors are added, because a new projector takes its lens height from the booth. Giving the film room CalcPorthole on and a 1.2 m porthole distance means the projector view now shows "at 1.20m". That test has to switch the porthole off first, through SetAuditoriumSetting, before it checks that the label is hidden. The light fields test now starts with port glass at 0.97. The seat rows test starts with a real farthest-row angle instead of "not known". The JSON test first verifies that farthestRowAngle is a number, then clears the lumens and seat rows before it checks the names.

In this view test, the flat room's field values change. The checkbox test clicks "Calc porthole" once and expects 0, since the example now starts checked. It then clicks again and expects 1. In the undo test I record FloorToBooth before typing and compare against it after two undos, rather than hard-coding 0.0, because the example now sets a booth height. The seat count to restore becomes 304. The test still confirms that each typed field is exactly one undo step and that undoing returns the room to the value it started with.